Scripts can still create a loop in an actor tree. A parent link set directly with SetParent is not reflected in any child list, so a script can make an actor the parent of one of its own descendants. After that, any walk up the parent links never ends.

SetParent, AdoptChildren and AssignRecursive should refuse any move that puts an actor below itself, counting both lists and parent links, and raise the usual "Actor can't be added to itself or to its descendant" error. The nesting-depth bound should hold across both kinds of link too.

Today SetParent rejects a parent only when actor.Contains(parent) is true, and AdoptChildren only when other.Contains(&actor) is true. Contains follows the child lists alone. If a script has linked actors with SetParent only, the loop is invisible to that check: B's parent can be set to A while A already hangs below B by a bare link. SetParent also calls CheckActorNesting before its cycle test. That function walks up from the holder by parent links, so if the links already loop, the walk would probably never return. The fix is to test with IsWithin, which treats a node as below another if it is reached through lists or through the upward parent-link walk. In SetParent that test has to run before the nesting check.

For AssignRecursive and AdoptChildren, the depth check currently measures the source's whole tree placed at actor.parent. I am switching to CheckAdoptedNesting, where actor itself stands in for the source's top, so the count follows the same list-and-link rules. AssignRecursive keeps its Contains test, since it copies rather than moves. The collection add path changes alongside, in the same order: the cycle test comes before the nesting check.

Tests should cover:
- a loop attempted through link-only parents, for SetParent and AdoptChildren, which must be refused with that error and must not hang;
- adoption and assignment at the depth limit.